Packing a node's rules against its base snapshot in SolveWorld::pack sits on a hot path, and the delta encoder spends more time than it should. Most rule bytes match the base and the runs that differ are only a few bytes long, but each step still pays for bounds and size lookups, and each run pays for a library copy call. The encoding should get cheaper for exactly this common shape of input. The bytes it writes must stay identical, because existing packed data and the code that reads it depend on that format.

Today the outer loop over `rules` does two jobs. While `i + 8 <= common`, it compares eight bytes of `rules` with `base`. If they match it jumps ahead and goes back to the outer loop. If not, on little-endian it moves `i` to the first differing byte using ctz of the XOR. After that, `same(i)` decides whether to step one byte or start a run. A run ends at two equal bytes in a row, or at the end of the rules. Its gap and length go out through `putCount`, and its bytes go out with `std::memcpy`. The `same` lambda re-reads `rules[i]` and checks `base.size()` on every call.

I'll make the eight-byte skip its own inner loop, so a long equal stretch never goes back through the outer checks. It breaks at the first differing word. On big-endian it breaks without moving `i`, and the byte-by-byte path takes over from there, as it does now. That loop can leave `i` equal to `length` when everything matches, so I need an explicit `i >= length` exit before `same(i)`, or it would read past the end. I'll hoist `data()` and the sizes into locals and have `same` compare against `common` instead of `base.size()`. That is equivalent because `same` is only called with indices below `length`, and `common` is the smaller of `length` and the base size. Past the base, bytes are still compared against 0. For the run bytes, a plain loop suits these short copies better than a call to `memcpy`.

A test should check that the output is byte-for-byte unchanged against the current encoder. It should use random rules and bases with rules longer, shorter and equal in length to the base, with empty inputs, and with lengths that are not a multiple of eight. Differences should fall at every byte position within a word, and some runs should end exactly at the last byte.